Two script builtins have behaviour that the end-to-end tests do not cover, so a regression in either would go unnoticed. ExistSave should report that a slot has no save when the slot's own files are whole but the common variables file is gone, because such a slot cannot be loaded. SoundAmplitude called with a class (for example "SE") on a sound that is playing but is not a voice should read 0 while the sound plays. The state event should also end its wait at once, with the sound still playing. Both cases should be pinned down in the existing tests.

I want to extend the two existing tests rather than write new ones. Each already has a script that moves through numbered phases with WaitKey between them, and a harness that steps the engine to each phase. ExistSaveAndMountSeeTheSlotFiles stops after phase 3, once out.txt holds "0 1 1 0 0 1 0 0". SoundAmplitudeIsTheLevelOfThePlayingSound asks for the level before, during and after playback, and then asks with a class no voice has. It checks that this last call waits 3,000 ms on the clock.

For ExistSave, I add a fourth phase to the script. It writes String("%d", ExistSave(1)) to common.txt. Before pressing enter, the test deletes save/common/val.qvf and asserts that 0001/script.qvf still exists. That way the slot is whole and only the common variables are missing. The case I want is "slot present, common file absent", and the assertion makes sure a "0" can't come from the slot files being gone for some other reason. The expected result is "0", since there is nothing that could be loaded.

For SoundAmplitude, I add $playing_class = SoundAmplitude("s", "SE") right after $no_sound, while the tone is still playing. I print it as a fifth field in level.txt. The sscanf then reads five integers and must return 5, and the new value is expected to be 0. The class.txt expectation "0 3000 0 0" and the later phases stay as they are.

The awkward part is timing. A class call that finds no voice probably waits on the clock for one, the same way the later call waits 3,000 ms. If I let the clock run through that wait, the sound could end first, and the SOUND_PLAYING check at phase 2 would fail. So after pressing enter I poll with engine.wait_until. The poll returns true once $phase reaches 2, which covers a call that returns without waiting. It also returns true once the script thread shows a clock wait, meaning thread_clock_wait_left(script) is no longer WAIT_INFINITE. Until then, the render thread may be parked on its own clock wait. If g_wait_sources.scene_thread is set and has a positive wait left, I advance the engine by exactly that amount so the script can make progress, without pushing the clock much past the sound. The poll is bounded at 10.

Once the script is waiting, I set g_state_event if phase 2 hasn't been reached yet, which should end the wait at once. Then reach_with_passes(engine, 2) runs, and the existing check that the channel is still SOUND_PLAYING confirms the event ended the wait and the clock did not. Because the script handle is now needed this early, I move the g_script_roots[0].thread declaration up from the phase-3 block and reuse it there.

The tests then pin down three things. ExistSave(1) returns 0 when only common/val.qvf is missing. A class query on a non-voice sound reads 0 while it plays. The state event ends that class wait while the sound keeps playing. Whether the engine already behaves this way needs a check against the ExistSave and SoundAmplitude code. If it doesn't, those builtins will need adjusting alongside the tests.